zlib is called directly from three places: the gzip wrapper, the reader that peeks at the first bytes of a compressed entry in a remote ZIP, and the startup code that unpacks the embedded Skia library. Each one sets up its own stream and reports errors in its own way, so fixes and limits drift apart. I want every zlib call to go through the platform gzip module, and I want the ZIP and Skia callers to keep their current behaviour and error messages. Those two files should no longer include zlib at all.

Right now the gzip module has a small RAII class, TFluxoZ. It owns one z_stream and calls either deflateInit2 or inflateInit2, always with 15 + 16 window bits, so it only handles the gzip wrapper. The ZIP reader has its own TInflador. That class opens a raw deflate stream with -MAX_WBITS and inflates until it has produced a limit's worth of bytes, or until zlib returns Z_STREAM_END or Z_BUF_ERROR. Any other result throws EErroDescompressao. It also casts the input and output sizes straight to uInt. The Skia startup path calls uncompress2 and throws if the result code is not Z_OK or if the produced size differs from the size in the header.

I could move TInflador into the gzip module unchanged. I would rather give TFluxoZ a third mode, InflarBruto, that selects -MAX_WBITS. Then one class owns the stream lifetime and calls the end function on every way out, and no second copy of that cleanup exists. Iniciar takes a level that inflate ignores, so I pass 0. The module's interface already reports failure as an empty optional, not an exception. So the new entry points return std::optional<TBytes> and write the reason into an optional AMotivo string. Each caller turns that into the exception it threw before: EErroDescompressao in the ZIP reader and std::runtime_error in the Skia loader. That keeps the messages the callers see the same.

Edge cases for the raw inflate come first. A cut-off stream is normal here, because the caller only hands over the bytes of the block it fetched. Z_BUF_ERROR and Z_STREAM_END both mean stop and return what came out. I clamp avail_in and avail_out to UINT_MAX with std::min, where the old code truncated silently. The output is sized to total_out. That equals the old size minus avail_out, because the stream is fresh. When zlib gives no msg, the fallback is "dados comprimidos inválidos", as before. For the zlib path, the check of uncompress2 stays as it is, and so do the two message texts: the zError text in parentheses, and the size-mismatch message.

Other changes go with this. The header gains the two declarations and <cstddef>, <cstdint> and <string>. The uZipRemoto and uPartidaSkia sources drop <zlib.h> and include plataforma/Gzip.h, and TInflador is deleted. The gzip source needs <algorithm> for std::min. The build files probably should now link zlib only through the platform library, and that still needs a look.

Tests should pin down several cases. A raw deflate stream whose output is longer than the limit must return exactly the limit's bytes. The same stream cut in half must return the prefix it inflated, not a failure. Bytes that are not deflate must return nothing and set a reason. On the zlib side, a correct stream with the right size must round-trip. An expected size larger than the real output must fail with the size-mismatch message. Damaged data must fail with a reason that contains the zError text.